When logs are meant to go under the user's data folder (GenToCurrentFolder=0) but that folder cannot be found, because HOME is unset or is not the user's own, the password database has no home for the user, and neither APPDATA nor XDG_DATA_HOME is set, the log quietly lands in the working folder instead. Nothing ever cleans it up there. In this case logging should fail and the debug output should give the reason, just as it does when every data folder is refused. Initialization should still succeed.

Right now `LogPathConfig::logsUnderAppData()` returns true only when `m_genToCurrentFolder == 0` and `m_appDataFolder` is non-empty. An empty data folder therefore counts as "logs stay in the current folder". `makeLogFolders` creates `m_currentFolder`, and `buildLogFilePath` returns a timestamped path there. The comment above `logsUnderAppData()` says this fallback is deliberate, so the obvious minimal fix would be to keep it and only warn. I won't do that. A user who asked for the data folder never chose the working folder, and a log left there is never cleaned up. The case where every data folder is refused already fails the log, and this case should behave the same way.

So `logsUnderAppData()` will depend on the setting alone. `makeLogFolders` will open the app-data log folder and return without creating the current folder. `buildLogFilePath` will return an empty path when `m_appDataFolder` is empty. I expect the caller to treat an empty path as "create log file failed!!!", to print the reason recorded when the user's data folder was passed over, and to leave logging disabled. I still need to check that the caller handles an empty path that way and that the reason line reads "the user's home folder is unknown". GenToCurrentFolder=1 keeps going to the current folder.

The test has to cover both ways the home can be unknown: HOME unset, and HOME set to "/", which is not the user's own. It runs in a restricted child as a uid with no passwd entry, and skips if that uid has an account on the machine. APPDATA and XDG_DATA_HOME are unset, and the working folder is owned by that uid and reachable from the parent. It pins down several things: the exact debug text, that `Init` returns true, that `m_enableLocalLogging` is 0, that there is no `m_logger`, that `m_logFilePath` is empty, and that no log file appears in the working folder.